When the database tool is run with --force against a PostgreSQL database, it is meant to replace only the program's own tables and view and leave everything else alone. Today the drop uses CASCADE, so any of the laboratory's own objects that depend on those tables are silently destroyed along with them. That includes a view over results, a foreign key pointing at it, a column default using its sequence, or a function taking its row type. The wanted outcome is that --force refuses in that case, names the dependent objects, and changes nothing. Parts of the tables themselves, such as triggers and indexes, still go with the tables as before.

Right now createPostgres opens the connection, checks that the tables exist and whether --force was given, then runs a transaction. The transaction drops the view vResults2_vet and drops the six tables with CASCADE. That CASCADE is what contradicts the comment above the function, which promises that anything else in the database is left alone. PostgreSQL follows every normal dependency. A view in another schema selecting from results, a constraint on a lab table referencing results(ID), a default calling nextval on results_id_seq, or a function with a results parameter would all be dropped or altered without a word.

Removing CASCADE alone would stop the damage, because the database refuses and the transaction rolls everything back. But the user would get a raw PostgreSQL dependency error, and that error only reports some of the dependents. I want a message in the same Romanian style as the other refusals. It should name every foreign object so the laboratory knows exactly what to move or drop first. So I check beforehand with a catalogue query. I also still drop without CASCADE, so that if my query misses a case, the server refuses instead of destroying something.

The query starts from the program's relations in current_schema(): the six tables plus vresults2_vet, lowercase because that is how they are stored unquoted. Their own parts are those relations themselves, plus whatever depends on them with deptype 'a' or 'i'. That covers indexes, triggers, constraints on the table, owned sequences via the auto dependency, and the row types. I also add the row types' array types through typarray, because a function taking results[] depends on the array type, not on the relation. Dependents are then the normal ('n') dependencies on any of those parts that are not parts themselves. Those are exactly what CASCADE would have swept along.

Describing them needs care. A view depends through its pg_rewrite rule, and pg_describe_object on the rule would say "rule _RETURN on view …". So for rewrite rows I describe the owning class via ev_class instead. That yields something like "view lab_own.recent". Everything else uses pg_describe_object directly, which gives "constraint lab_notes_result on table lab_notes", "default value for column n of table lab_numbers", or "function lab_age(results)". DISTINCT and ORDER BY keep the list stable, and the names are joined with "; ".

Edge cases: a view in another schema must still be reported, which works because only the program's objects are restricted to current_schema(). A trigger on results must not block, since its dependency on the table is automatic. Its trigger function is separate and survives the drop, as with a plain DROP. If the query itself fails, I report that and stop rather than go on blindly. I call finish() on the query before the transaction starts.

The tests should cover one row per dependency kind: a view on results, a view in another schema, a foreign key, a sequence default, and a row-type function. Each should assert that --force fails, that the message names the object, and that both the object and the program's tables are still there afterwards. A trigger row should assert that --force succeeds. Each row cleans up its objects afterwards.